Each GUI test class in the suite builds its own setup by hand. It creates a temporary archive, adds the types "外科" and "内科", signs in an operator at a workstation, and resets the global hooks in cleanup. It also rewrites the same small readers for the trail, a record's rows and a row's stored state, plus the show-and-wait-until-active step for windows. The copies drift and make the tests hard to read. The trail-entry tests should get all of this from shared test support, so that each test states only what is particular to it.

Right now TestTrailEntries derives straight from QObject and owns a std::unique_ptr<testing::TempArchive>. In init it isolates settings, makes a fresh archive, adds the types "外科" and "内科", and signs in with "超级权限", kOperator "张医生" and kWorkstation "病案室-1". It also pins frmNewForm::Now to 2024-03-05 14:07:09. Cleanup puts the clock back, clears the print handler, blanks the workstation name, clears the end-program hook and drops the archive. On top of that the class defines trail(), which reads up to 100000 history rows and sorts them by id, plus storedState() and recordsOf(). The browser test builds an frmManager by hand at 1000×650, and the file-local shown() helper repeats show, setActiveWindow and qWaitForWindowActive.

The other test files have the same kind of boilerplate. TestNewForm reopens archives and re-implements recordsOf and photosOf. TestBrowser re-implements open() and the toolbar hook. The SelectFile tests rebuild their temp folders. I plan to give each family a fixture base class. For the trail tests that base is testing::SignedInArchive. It owns m_archive, makes the archive with the two types, and signs in the standard operator. It offers trail(), recordsOf(), stateOf() returning an optional RecordState, openBrowser(), and testing::showActive() for windows. Its Qt slots do the generic isolation and reset, and they call virtual setUp() and tearDown() that subclasses override.

I'm choosing virtual setUp and tearDown over letting subclasses declare their own init and cleanup slots. If a subclass declared slots with those names, the base's slots would be hidden or would run twice, depending on how moc resolves them. A test that forgot to chain up would then leak global state such as app::setEndProgramHook or the workstation override into the next test. With overrides, TestTrailEntries only adds what is its own. In setUp it calls SignedInArchive::setUp() and then pins the clock. In tearDown it restores the clock and clears the print handler before calling SignedInArchive::tearDown(). The order matters. Global hooks must go back before the archive is destroyed, and the fixed clock must be set after sign-in so every new record gets the same number.

storedState keeps its meaning as a thin wrapper. stateOf(rowId).value_or(store::RecordState{}) returns the default state when the row is missing, the same as the old ternary. verifyActor still checks the operator and workstation, so the base must sign in with exactly "张医生" and "病案室-1". That needs a look when I write it, because the local constants go away. trail() also has to keep sorting oldest first by id, because kinds() and the per-entry checks depend on that order.

The browser that modifyingARecord opens moves to openBrowser(). I need to confirm that it sizes the window so the tree shows the "外科" node, and that the test can still reach treeModel(), TreeView_NodeClick and shownRowId(). With the shared fixtures, several includes become unneeded here: CurrentOperator, Module1, frmManager and <algorithm>. The private-slots label also moves below the fixture overrides, so setUp and tearDown are not run as tests.

No test behaviour is meant to change. Every trail test should still pass with the same expectations: kinds in order, actor and time within 600 seconds, and entry states matching storedState. If any test starts failing, the cause is a difference between the fixture and the old init. The place to look first is the sign-in identity, the types added, or a hook left set between tests.